The checksum that folds all client-visible and client-modifiable game state into one number is computed with signed 64-bit arithmetic that overflows almost at once. That overflow is undefined behaviour, so the result may differ between builds or compilers. Comparisons have to stay reliable, so the value must be well defined while the function still returns an int64_t.

Pruefsumme keeps an int64_t accumulator h, and the lambda mischen does h = h * 1000003 + v for each value. It folds in player team, form and other player values, then the latest news id and each news entry's walk flags plus its index. With many values the multiplication exceeds the int64_t range after a few steps. Signed overflow is undefined behaviour, so the optimiser is free to do anything with it. A checksum that is compared across processes or runs cannot depend on that.

I make the accumulator uint64_t, multiply by 1000003u, and convert each input with uint64_t(v). Unsigned arithmetic wraps modulo 2^64, which is defined, and negative inputs convert the same way. At the end I cast back to int64_t so the signature and its callers stay the same. That conversion is well defined in C++20 and implementation-defined but two's-complement in practice before that. A useful test checks that the same state always gives the same value, and that a state large enough to wrap gives a stable result.